The toolbar's combo/entry fields and its hosted window controls each carry their own copy of the same prompt handling: storing the prompt text, drawing it, and showing, hiding or enabling the hosted widget with its band. Adding a hosted window control or a mimic button also repeats the flag-driven item setup and separator insertion that plain buttons already do. The copies have to be kept in step by hand, so a fix to one kind quietly misses the others. Fold the shared behaviour into one place without changing what any control does.

Today DropComboClass and CwContainerClass both derive straight from ControlClass, and each keeps its own m_tb, SZPROMPT, NPROMPTWIDTH and RPROMPT. Each has a DRAW that paints the prompt when NPROMPTWIDTH is positive, a SETVISIBLE that shows its widget only when the item is on and its band (if any) is shown, and a SETENABLED that forwards to the widget. The only real differences are which widget they host (m_widget or m_control), the starting prompt width (-1 for the combo, 0 for the container), and the fact that the container also toggles its two separators. SETPROMPT in VOROVEVEVCLASS branches on the two types just to assign the same SZPROMPT field.

I want a common base between them and ControlClass that owns the toolbar pointer, the prompt text, its width and its rectangle, and implements DRAW, SETVISIBLE and SETENABLED once. The part that genuinely varies is the widget, so the base asks for it through a protected virtual field() that each subclass answers from its QPointer, returning null once the widget is gone, which keeps the existing null checks. The starting width goes in as a constructor argument so the combo keeps -1 and the container keeps 0. I prefer this to a template or to keeping a widget pointer in the base, because each subclass already owns its QPointer and the other code reads those members directly.

The container still has to toggle its separators, so its SETVISIBLE calls the base and then hands NSEPARATORID1/NSEPARATORID2 to the shared separator helper that the button classes in the other file now use too; the order (widget first, then separators) stays as it is. With a common base, SETPROMPT can pick whichever of c or h it has as the base pointer and set SZPROMPT once, still resetting NPROMPTWIDTH to -1 only for the combo. The static_cast on c is needed so the conditional has a common type. Whether c or h is always non-null at that point depends on the lookup above it; I'll leave that as it is.

ADDNORVECCONTROL and ADDMIMICBUTTON hand-build the Item (id, kind, enabled and visible from PTB_DISABLED and PTB_HIDDEN), set the separator ids to id - 1 and id + 1 from PTB_SEPBEFORE and PTB_SEPAFTER, add the leading separator after `after`, insert the item after that separator or after `after`, and add the trailing separator after the item. The model side is gaining makeItem (moving out of its anonymous namespace), setSeparatorIds and insertSeparated for ADDBUTTON and friends, so these two should use them. insertSeparated passes `flags & PTB_HIDDEN` to the separators just as these callers do, and it also calls ADDHOTKEY with an empty caption here; I should check that an empty hot key registers nothing. makeItem gets empty caption and icon, which matches today's default-constructed Item.

The mimic button keeps its note that the insert position is honoured, and UPDATEMIMIC still runs after insertion, through the raw pointer taken before the object moves into the item. PTB_READONLY still sets the readOnly property on the hosted control before insertion.

A test should pin down that both field kinds still draw their prompt only with a positive width, that hiding a band hides a hosted widget and that re-showing the item does not show it while the band is hidden, that SETENABLED reaches the widget, and that hiding a hosted control hides its separators. SETPROMPT should update the text of both kinds and reset only the combo's width. Adding a control or mimic button with PTB_SEPBEFORE, PTB_SEPAFTER and PTB_HIDDEN should give separators at id - 1 and id + 1, hidden with the item, in the same band order as before.